The game always speaks German. A compiled translation catalogue exists alongside the texts, but nothing picks one at start-up. Players need to choose the language with `--lang de|en`. Without that flag, the game should follow the desktop's language. The test runner should stay German unless told otherwise, so that its screenshots stay reproducible.

Today App holds a `Texte texte`, fixed to `Texte::deutsch()`. Every draw call passes `app.texte` to the cockpit, the closing messages, the options menu, the star map panel and the station panel. Nothing can change it. I am replacing that member with a `Sprache sprache`, which `chooseLanguage` fills in `Init`. `chooseLanguage` takes the wished language, the process's locale variables and the "locale" folder in the data directory. Beside it sits a `sprachwunsch` string, where an empty value means "the desktop's". I keep the chosen language as a value on App rather than as a global, because the draw functions already receive their texts as a parameter. That way only the access path changes, to `app.sprache.texte`.

In this file the work is mechanical: the five draw calls switch to the new path. Elsewhere, the main program has to parse `--lang` and reject unknown codes through `knownLanguage`. The runner defaults to "de" so that its traces and screenshots do not depend on the machine. A test should pin down that the runner with no flag still draws German text. The inspector's catalogue check should reject a catalogue whose rows overflow their place.